When a unit's table is mounted, replaced or removed from the TCAM entry log, observers of the "tableConfigPantry" attribute are told at once, and some of them query the log straight back: whether the unit has a table and how many entries it holds. Today an observer can be told before the log's per-unit lookup agrees with its table map, so it reads a stale table or none. Clearing all tables should also notify for each unit. Every notification must see exactly the tables the log holds at that moment, and a failure partway must not leave the log inconsistent.

The entry log keeps two views of the same thing: tableConfigPantry_, the map from unit id to its config pantry, and configByUnit_, a vector indexed by unit id that configOf and mountedConfig read on the hot path. Today tableConfigPantryIs calls Quor::publishedIs, which changes the map and publishes, and only then calls configByUnitIs. Any observer that reacts to that notification by asking for entries goes through configOf and finds the old pointer, or null for a new unit. Deletion updates the index first and then calls publishedDel. tableConfigPantryDelAll clears the index and then calls publishedDelAll, and I'd have to check exactly what that helper notifies. The ordering is the cause: the publish helpers know nothing about the vector, so they cannot keep it in step before observers run.

I'll stop using the published helpers here and write the three mutators by hand, making the same state changes but with the index updated between the map change and publishKey. In tableConfigPantryIs I grow configByUnit_ first, because resize is the only step that can throw. If it throws, neither structure has changed yet. Only when tableConfigPantry_.change reports a real change do I set the slot and publish, so setting the same pantry again stays silent, as before presumably. A null pantry still routes to the delete. For the delete I remove from the map first. If nothing was removed I return null without touching the vector or notifying. Otherwise the index slot is known to be in range, because the vector always covers every unit in the map. So I null it, publish, and hand back the removed pointer. configByUnitIs becomes unused and goes away from the header too, along with the PublishedMap include.

For delete-all I don't want one blanket notification that leaves observers to guess. With no observers I just clear both containers. With observers I delete the first key repeatedly through tableConfigPantryDel, so each unit gets its own notification with the state already consistent. That is quadratic in cursor restarts only in theory. The map is small, since unit ids bound the vector to 64K pointers, which I'll note in the header comment.

mountedConfig's assertion currently re-queries tableConfigPantryHas even though it has just read `found` from the index. I'll assert on `found` itself, so the message reports the lookup that actually failed rather than a second, separate query.

A test should attach an observer that, on each "tableConfigPantry" notification, records whether the unit is held and its entry count, or -1 if not. It should run through mounting a new empty unit, deleting it, deleting and re-setting a unit with entries, mounting again, and then delete-all, expecting one answer per unit in order. The answers pin down that a mount sees the new table, a delete sees none, and delete-all notifies once for each remaining unit.